Writing an archive with many meshes does not scale with the worker threads. Only the large pieces go to the workers: face lists of 1024 indices or more, and arrays above the store limit. Everything else is done serially on the writer thread: small meshes, stored arrays and their CRCs, chunk framing, and packing the smaller face lists. A file of thousands of small meshes therefore gains little from the workers. Whole object records should be built in parallel. The file must stay byte-for-byte what the in-memory build produces, memory must stay bounded, and errors must read as before.

Today `WriteArchive` builds a list of `Jobs`. That list holds face packing for meshes where `FacesJob` holds and compression for each array above `options.storeLimit`. `MeshParts` runs these jobs ahead of the writer. The writer then walks the meshes and builds each object record itself: the chunk headers, the class id, `WriteMeshData` with its stored buffers and CRCs, attributes and the end markers. It takes finished parts with `parts.Take(part++)` as it goes. That serial walk is the bottleneck. For small meshes almost nothing becomes a job, so the workers sit idle while one thread does all the work.

Object records do not depend on each other, so I make the record itself the unit of work. Each worker writes a complete record into its part's own byte vector through an in-memory `ArchiveWriter`, with chunk lengths and CRCs already filled in. The main writer then only appends the records in order with `a.Nested`. I considered a finer scheme that hands more kinds of jobs to the workers, but the framing and CRC work would still stay serial. One job per mesh is also simpler to count and to bound. `MeshParts` becomes generic: a count and a `Maker` callback, plus per-thread `Tools` that hold a deflater and scratch vectors for the packed faces and the zlib stream. `IndexSize` and `PackFaces` therefore move out of `MeshParts` into this file. `WriteObjectRecord` takes over the record body, including the "too large for a version 4 archive" check on chunk ends. `RecordEstimate` gives both the reserve for each part and the total that `ThreadsFor(parts, bytes)` uses to choose a thread count. `Build` uses the same estimate.

Object ids have to be fixed before any worker starts. `NewUuid` called on the workers would hand out ids in an unpredictable order, and I do not want to assume it is thread-safe. So when `useGivenIds` is off, I make all the ids up front, in mesh order, and each maker reads `objectIds[i]`.

Memory and lifetime are the subtle part. `Nested` on a file-backed writer probably records a pointer to the part's bytes rather than copying them, so those bytes have to stay alive until they reach the disk. I only call `parts.Release(i + 1)` when `WriteOutIfFull` reports that nothing from outside is still held. After the loop I call `a.Flush()` before `parts` goes out of scope, because records may still be pending then. The writer also has to fold nested bytes into the CRC of any open chunk, if that chunk keeps one; I still need to check that `Nested` and `Fold` handle this. A failed part carries its error text, which now comes from inside the record build, and the writer returns it at the matching index, so the first failing mesh in file order wins. One message does change: a compression failure now reports "an array could not be compressed".

In `WriteMeshData`, the CRC of each array is computed once and used whether the array is stored or compressed. Face checking stays in `PackFaces`. It compares the largest index as unsigned, so negative indices are caught too, and on failure it rescans the faces to report the first bad one. With an index size of 4 it packs nothing and the faces are written as they are.

The tests should pin down three things. First, many small meshes written straight to a file must be byte-identical to the archive built in memory with the same given ids. There should be thousands of records, far more than the writer holds between two writes, so the outside-run limit and the release path both get exercised. Second, arrays of random data must still be accepted by the external walker, because an incompressible stream needs the compressor's worst-case room, and every CRC must verify. Third, the existing bad-face and size-limit errors should still come through with their messages.